The confirmation before deleting a message in the message window is built by hand. It differs from the component's other Yes/No questions: its caption is "Confirmação" instead of "Confirme". It should use the component's shared confirmation, keeping its own object name and Yes as the default answer.

Right now JanelaMensagens::Exclui fills its own qv::dlg::MessageRequest. It sets the object name "UCExcluiMensagem", the caption "Confirmação", a Question icon, Sim/Não buttons, Yes as the default and No on escape. The shared ConfirmaUC helper, meanwhile, is fixed to the object name "UCConfirma" with No as the default. That is why this window could not use it. I'm moving AvisoUC and ConfirmaUC next to UserControl, declaring them in its header and letting UserControl::mensagem delegate to AvisoUC. ConfirmaUC gets an object name and a simPadrao flag, both with defaults, so the existing callers keep the "UCConfirma" name and No as the default.

This way the deletion keeps its object name and Yes default, and escape still answers No. The caption becomes "Confirme". Any scripted or translated lookup that relies on the text "Confirmação" probably needs a look. AvisoUC now shows an Information icon instead of Warning for non-errors, so the other AvisoUC callers need a look too. A test should pin down that Exclui deletes only on Yes, that it defaults to Yes and that escape cancels.